The strips cannot be driven from a MIDI controller today. Under JACK, users want to map hardware controls to strips and have them act during playback. The mappings should be saved and restored with setups like every other strip setting.

Today the manager owns the channel slots, the meters and a SetupExchange child, and nothing receives MIDI. The JACK I/O session registers only audio in_ and out_ ports. I am adding a MidiControl child that the manager creates in its constructor. The header exposes it through midiControl(), a const and a non-const accessor, so SetupExchange can capture its mappings, give them back and watch mappingsChanged for changes. The manager hands it to the JACK backend as the control input only when the hardware has a JackBackend. It clears that input in the destructor, after stop(), because the backend must not keep a pointer that outlives the manager.

I keep a raw child pointer, not a unique_ptr, to match setups_ and Qt parent ownership. Binding has to follow the graph's lifetime. The manager arms the controller with channels_ before engine_->start() and disarms it right after engine_->stop(). Disarming happens whether or not the stop succeeded, though I should check that this is safe when the stop fails. Tests should pin down that mappings round-trip through a setup and that a setup change fires when they change. They should also check that a missing JACK backend opens no control port.